The plugin editor is welded to the concrete audio processor. It includes the processor's header, takes it by reference, and reaches into host-level details such as the wrapper type and the current sample rate. Because of that, the editor cannot be built or tested without standing up a full processor. It also has no way to learn which pattern step is sounding, so the sequencer page cannot show the playhead on its step pads.

I want the editor to depend only on a narrow description of what it actually needs from the processor. The processor should keep behaving exactly as it does now. The editor should be able to read the currently playing step.

Right now GravloxEditor is constructed with a GravloxProcessor& and calls straight into it. It uses soundStatus, snapshotForExport, editableParts, submitEdit, audition, setLocalTransport, parameter and parameterTree. It also reads processor.wrapperType to decide on standalone behaviour, and it works out a preview rate itself from getSampleRate(), falling back to 48000 when no rate has been set yet. All of that couples the UI to the processor class and its JUCE base. The editor's export page presumably needs more still, such as starting audio and MIDI exports and revealing a folder. What I want is an abstract gravlox::EditorModel that lists exactly these operations. GravloxProcessor will implement it, and the editor will hold only that.

The obvious alternative is a thin adapter object that wraps the processor. But the processor already owns every piece of state involved, and the methods already exist with the right shapes. So I'd rather have GravloxProcessor inherit EditorModel directly and mark the existing methods override. Things the editor used to compute from JUCE internals move into the model: runsStandalone() compares wrapperType with wrapperType_Standalone, and previewSampleRate() should keep the same "actual rate or 48000" fallback so the preview renders identically. audioProcessor() returns *this, because AudioProcessorEditor's base constructor still needs the processor, and the editor gets it through the model. exportJobs() and the event overload of audition stay as plain processor members, since the editor doesn't need them through the interface.

enqueuePatchState currently takes three trailing positional arguments: bool recover, bool notifyHost, and an optional expected revision. Two adjacent bools are easy to swap at a call site. Putting that signature into a virtual interface would freeze the hazard into the contract. So I'm bundling them into a gravlox::PatchReplacement passed by const reference. Call sites can then use designated initializers, as setStateInformation will with recover and notifyHost true and no expected revision. Inside the function, every read of recover, notifyHost and expectedRevision switches to the options fields. The logic must stay the same: the stale-confirmation check, the refusal while retained without recover, the host notification, and the clearing of the retained failure and unmuting when the revision still matches and recover is set.

For the step highlight I'm adding a std::atomic<int> patternStep, initialised to -1 and exposed as playingStep(). Next to outputPeak and playhead it follows playhead's pattern: written by the audio thread, read by the editor with relaxed ordering. That's enough for a display value that is refreshed every tick. The audio thread still needs to store the sequencer's step at the end of each block, and -1 whenever the pattern is stopped, so a stale highlight doesn't linger. I need to check where playhead is written in processBlock and set patternStep at the same points.

Other files follow from this. The editor's constructor takes EditorModel&, its .cpp files drop the processor include, and the wrapperType and sample-rate code goes through the model. createEditor keeps passing *this, which now converts to the interface. Every other caller of enqueuePatchState, probably the editor's preset and recovery paths, must switch to the options struct.

Tests should pin down a few things. First, enqueuePatchState behaves the same under each combination of options: refusal while retained without recover, recovery clearing the mute, and a mismatched expected revision being rejected. Second, playingStep reads -1 before any block and after the transport stops, and tracks the step while running. Third, previewSampleRate falls back when no rate has been prepared. Finally, a fake EditorModel should be able to drive the editor without a real processor, which is the point of the exercise.